The check-command test is hard to read and does not match how the rest of the suite is kept. Several lines run past the line width the other test files are being brought within. One assertion compares a whole first line through substring arithmetic when it only means to say the text output begins with a given finding. The expected JSON is written in a spaced style unlike the compact literals elsewhere. I want the test tidied so it is easier to review and keeps the same coverage: same commands, same exit statuses, same messages and the same findings.

The test runs the batch tool with --check against a design book written from two tables, T1 and log. It then checks the exit status, the text findings on stdout, the error and warning counts on stderr, and the JSON form. The first writeDesignBook call packs both tables' rows into one long argument that runs past the width the neighbouring test files are being wrapped to. The fix is to pull T1's rows into their own `std::vector<Row>` named t1 first. That makes the call short, and the two rows are easier to read on their own line. The log table's single row is short enough to stay inline.

The one real change in form is the comparison between the JSON message and the text output. Right now it builds "Sheet1!F7: エラー: " plus the first finding's message plus a newline, and compares that with run.out cut off after its first newline using substr and find. All it means to say is that the text output starts with that line, so `starts_with` says it directly and drops the index arithmetic. The project already uses designated initializers, which need C++20, so `std::string::starts_with` is probably available, but it is worth a quick look at the build settings. It is slightly weaker only in theory. The expected string ends in "\n", so a match still has to cover the whole first line and cannot be a prefix of a longer one. The separate EXPECT_EQ on run.out that follows the first batch call still pins down the full text anyway.

The JSON literal goes to the compact form with no spaces after colons and commas. Because it is compared after nlohmann::json::parse, whitespace does not matter. The document is unchanged: one error, two warnings, and the three findings with their sheet, cell, severity, rule, table and field, including the null field for no-key. The message-erasing loop stays as it is.

I also rename the run against the full design book from `full` to `all`. It is probably only there to keep that first line and its uses short. The statuses and the stderr line "エラー 5 件、警告 0 件" stay exactly the same. The continuation line passing writeDesignBook(dir.file("full.xlsx"), fullDesignSheets()) keeps its indentation, so I should check that the formatter is happy with it after the rename.

Nothing here should change what the test covers. The status 1 for the mixed book, status 0 with two warnings for --table log, status 1 with five errors for the 注文 table under --layout-extra, an empty stderr in JSON mode, and the clean book's status 0 all stay. The edits to the other test files around it include the same kind of wrapping and tightening, along with some dropped assertions and cases, so this file's wrapping should end up consistent with them. After the edit the test should pass as before. If the starts_with assertion ever fails, that means the first text finding and the first JSON finding's message have drifted apart, which is the thing it exists to catch.